The import now writes its file without a name where the file system allows it, so an import killed mid-write leaves nothing behind. Our crash tests, however, can only catch the child mid-write by watching the folder for a named temporary of a given size, and that temporary no longer appears. We need the tests to be able to wait until the child is writing an unnamed file of at least some size in a folder, so they can kill it at that moment and confirm nothing is left.

The child-process fixture already has a wait that polls a folder for up to 30 s for a temporary of at least the given size, returns it, and records a failure when none shows up. With files now created as O_TMPFILE, there is no directory entry to find, so that wait would time out for the unnamed case. The child still holds such a file through a descriptor, though. On Linux, /proc/<pid>/fd shows the descriptor of such a file as a link whose target reads "<folder>/#<inode> (deleted)". I can list the child's fd directory, readlink each entry, and match both that prefix and that suffix. The folder path has to be canonicalised first because the kernel reports the resolved path. A stat on the fd link follows it to the open file itself, which gives me the current size to compare against the byte threshold.

I'll keep the same 30 s bound and add a short sleep between passes. On each pass I check whether the child is still running, so a crashed or finished child fails straight away with its output instead of running out the timer. Since the file has no name, the helper returns a bool rather than a path. Descriptors can close between the listing and the readlink. readlink can fail. In either case I treat the target as empty and skip that entry. This needs sys/stat.h and unistd.h.

The tests built on this should pin down two things. First, killing the child while it holds the unnamed file leaves the folder empty. Second, with unnamed files turned off through the detail switch, probably where /proc is missing, the old named-temporary wait still applies.